The test helper that stands up the server needs a simple way to build a valid store report, and a flag on a report, as a client would send them. Today each database-trouble test builds its own StoreReport field by field. That is verbose and tends to drift between tests. New tests, such as one for requests queued behind a single hung connection, should be able to post records in one line.

Right now the test world struct gives me registerAuthor() and post(record, token), but not the records themselves. The database trouble tests each fill in a Record by hand: a StoreReport with a fresh uppercase braceless QUuid as its name, and store, storeKey, platform, country, an empty city, advertisedBytes of 1000, verdict and method. The copies differ only in store, storeKey and verdict, plus platform and country in one test. I'll add static builders to the world. The report builder takes the store name and an optional verdict that defaults to "fake". It derives storeKey by lowercasing the store, which matches the existing "Mega"/"mega" and "New"/"new" pairs. The flag builder takes a report name and puts it in a RecordReference under "report". Plain static functions are enough, since they need no server state.

One difference to flag: the test that used shopee/PT will now send amazon/BR. I should check that it asserts nothing about platform or country. The QUuid include moves from the test file into this header. Every call gets a new name, so repeated posts never collide. Tests should confirm that the built records are accepted, with a 201 or at least a status under 300.